The instability subcommand has two paths today. A run with a band table goes through a separate branch of its own, and the built-in lattice model goes through the main code. Because of this, the two kinds of model can give output that differs in its columns and comments. The hard-coded two-dimensional ix,iy,qx,qy layout also cannot describe a three-dimensional table. I want one code path that handles both kinds of model. The CSV columns and row fields should follow the model's real dimensionality. The comment should say which set of q points was searched, the lattice or the table's q points. The grid and ordering-temperature subcommands should behave the same way.

Right now `run` checks `o.common.band_given()` and hands off to `run_band_instability`, which is the only reason this file includes band_table.hpp. Otherwise it resolves a `ModelParameters` and writes a fixed header, "ix,iy,qx,qy,chi0_static,critical_u,u_chi0,unstable". The row is formatted with `found.ix`, `found.iy`, `found.qx` and `found.qy`. So the lattice case is built around a two-dimensional square grid, and anything else needs its own branch.

`resolved_model` can now return a `BandModel` for either source, and `write_header` takes that type with a `std::string` column list. With that, I can drop the branch and the include, and let the model supply its own q columns through `q_columns(m)`. Each row's index and momentum fields come from `q_fields(m, index)`. I pass it a three-slot index {ix, iy, iz} taken from `LeadingInstability`, and q_fields should probably read only as many slots as the model has dimensions. I prefer this to keeping two writers in step by hand, because the grid and ordering-temperature subcommands are moving to the same helpers. The column layout then lives in one place. The explanatory comment only needs to switch its wording on `band_given()`, between "lattice" and "table's q", so I change it from a fixed fputs to an fprintf. The chi0_static, critical_u, u_chi0 and unstable fields, and `past_instability`, keep the same meaning.

Edge cases: with a 2D model the header and row should be the same as before, so existing lattice output keeps its layout. With a 3D table the header must gain an iz column and a qz column, and the row must carry the matching fields, so the row field count equals the header column count. Tests should check exactly that for both the lattice and a 3D table. They should also check that the comment text names the right search domain. `ranks::leading_instability` must accept a `BandModel` and fill `iz`, and that still needs confirming.